Replay gain's "By order" choice follows the shuffle switch, but today it is only brought up to date when the settings dialog applies its changes. Wherever the shuffle or restart switches change, replay gain should follow automatically and never be left stale.

Right now applyChanges writes data.shuffle and data.restart straight into the shared data and then calls applyReplayGain, relying on its position after the shuffle write; the comment says so. That ordering only protects this one path. Any other place that flips shuffle would leave replay gain in the wrong mode, and nothing in the code enforces the order. The replay gain side can now react to a song-list change of SWITCHES_CHANGED through listenToSongList, so I want the dialog to change the switches through setSwitches, which should announce the change, rather than poking the fields directly.

I keep the explicit applyReplayGain here, since the dialog's gain lists may have changed even when the switches did not. I only drop the ordering comment. That means replay gain may be applied twice on one apply, which is harmless. followSwitchesWithReplayGain still has to be called once at startup. It is also worth confirming that setSwitches stores shuffle as 1 or 0, the way the old code did. A test should flip shuffle with the "By order" choice set and check that the engine's gain mode follows without opening the dialog.